Several requests can now be in flight at once, all sharing one request budget. When the exchange holding the budget turn finishes waiting, every waiting exchange is woken together. All of them then contend for the lock, and most find nothing to do. The client should wake waiting exchanges one at a time, and no exchange may be left waiting while the turn is free and the budget is open. Separately, the check that refuses sending the API key over plain HTTP runs again on every request. It only needs to run again when the endpoint or the permission changes.

Right now `Throttle` waits on `FBudgetTurnFreed` until `FBudgetTurnTaken` is false. When the budget is open it counts itself in `FPosting` and returns. Otherwise it takes the turn and sleeps outside the lock. When it wakes it clears the flag and calls `notify_all`. The existing comment gives the reason: a woken exchange that finds the budget open posts without taking the turn, so waking only one could leave the rest asleep. With many exchanges waiting, though, every release wakes all of them at once to fight over `FLock`. I want `notify_one` on release, plus a chain. I replace the predicate wait with an explicit loop that records whether this exchange actually waited. If it did, and it then posts without taking the turn, it calls `notify_one` itself before returning, which passes the wake-up to the next waiter. If it takes the turn instead, its own release later wakes the next one. Either way, each free turn always has at least one live wake-up moving through the queue. A newcomer can grab the turn before the woken exchange reacquires the lock. In that case the woken one just goes back to waiting, and the newcomer's release will notify. A spurious wake-up during a taken turn is absorbed by the loop.

For the refusal, I cache the result of `core::PlainHttpRefusal` together with the endpoint and the allowed flag it was judged for. I still read `core::PlainHttpToOtherHostsAllowed()` on every request, so a change of permission triggers a new judgement. The new members need declaring in the class. I also still need to check whether `ExecuteBody` can run on several threads at once. If it can, these members need the same protection as `FEndpoint`.

Tests should pin down three things. Many exchanges blocked behind one turn all eventually post once the budget opens. None of them hangs. Changing the endpoint or the permission flips whether a request is refused.